The dispatcher test for command keys checks which screens open and close after the upload and return buttons are released. That duplicates the screen-flow tests and breaks whenever navigation changes. The dispatcher test should cover only matching of keys, screen names and disabled buttons, plus shutdown on exit.

Today the test `CommandKeyIgnoresCaseButScreenNameDoesNotAndDisabledDoesNothing` releases three buttons: upload on frm_Main, return on frm_Package and EXIT on frm_Install. It then compares the complete `t.view.screen_events` sequence: modal frm_Remove, hide frm_Main, show frm_Package, hide frm_Package, show frm_Main. That ties a test about matching to navigation details. The test's own subject is that keys ignore case, screen names do not, and disabled buttons do nothing. Where each command leads belongs in flow_test, which walks through the screens. Asserting it twice means every navigation change has to be fixed in two places.

So I'll drop the upload and return buttons and the screen-event expectation, and leave a comment pointing to flow_test. I'll keep the EXIT release on frm_Install, in its odd case, with the check that `t.view.shut` becomes true. That still shows an upper-case key on a valid screen dispatches. Before dropping the rest, I should confirm flow_test covers the upload and return transitions.